Several sources in the axis-drawing code, the mesh code and their tests do not follow the project's formatting style. Some lines run past the column limit, such as the long axis-function signatures and the minor-tick calls that pass a lambda. Short functions sit on a single line, and trailing comments are aligned inconsistently. I'd like every affected file, headers and tests included, to be formatter-clean without changing any behaviour. That way a formatting check passes and later diffs carry only real edits. Hand-aligned test tables should keep their readable layout.

The axis drawing file currently has a few lines past the width the rest of the code keeps to. The two meshMinorTicks calls in drawLinearXAxis and drawLinearYAxis each pass their lambda on the same line as the call. The public signatures of drawXAxis and drawYAxis put all five parameters on one line. isLogarithmic is written as a one-line body, and the comments after kSuperscript, kMinorTick and kDecadeTolerance are padded by one column more than needed. The mesh file, the tick-label file and the two test files have the same kinds of drift: Mesh::value, reportMeshFailure, lx, ly and PrintTo are one-line bodies, and integerPower, the mesh.shift ternary, decadeLabel's return and one EXPECT_EQ line are too long.

None of this is a bug. The code was probably just written without the formatter being run, and that shows up as noise whenever someone touches these files. The fix I want is what the formatter would produce with the project's settings, which I still need to confirm. They appear to be a column limit of about 100 and no short functions on a single line. Reflowing by hand risks disagreeing with the tool on the next run, so I'd rather let the formatter decide every wrapped line and continuation indent.

The one place I don't want the tool's output is the INSTANTIATE_TEST_SUITE_P table of MeshCase values in the mesh tests. Those rows are laid out so each case's entries, exponent, shift and labels read across. A reflow would likely scatter them, so I'll wrap that block in clang-format off and on markers instead of reformatting it. The smaller cases array in ExtremeRangesTerminateWithinTheEntries is fine to let the tool realign, because only column padding changes there. I'm not raising the column limit to avoid the wraps, because that would push the rest of the project toward longer lines.

Because the drawXAxis and drawYAxis declarations in the header must read like their definitions, the header gets the same two-line wrap. The comment in FailedMeshLeavesTitleOtherAxisAndFrame gets realigned so the two trailing comments line up. Nothing about types, names, constants or control flow changes, and the clang-format markers are comments. Behaviour stays identical, including the "Can not make axis mesh." message path and the 0.65 minor tick factor.

For testing there is nothing new to pin down. The existing axis and mesh tests should pass untouched, since only whitespace and line breaks differ. The meaningful check is that the formatter, run in check mode over these files, reports no changes. It should also leave the protected MeshCase table exactly as it is written now.